The transfer-function engine's sample rings are plain float vectors that the audio thread writes while the worker reads them. That is a data race, and it lets a producer faster than real time, such as a test, hand the worker torn frames. The race should be removed, and an overrun frame should be dropped instead of analysed.

Right now pushSamples writes refRing and measRing as plain floats and publishes writePos with release. handleUpTo copies the newest frame out of the same vectors. The existing comment argues that a frame never spans more than half the ring, so the two threads never meet. That only holds in real time. A test pushing as fast as it can can lap the worker while it copies, and then two threads touch one slot at once, which is undefined behaviour with plain floats. A mutex is not something I want on the audio thread. So I am making each slot a std::atomic<float> with relaxed stores and loads, which on x86 are probably plain moves.

Atomics cannot be built from a fill value, so the constructor sizes the vectors with ringSize alone. Atomics removes the undefined behaviour but not the tearing. After the copy, handleUpTo reloads writePos with acquire. If more than ringSize minus a quarter ring has been written since first, it drops the frame before processFrame. readMark still advances, so the next frame comes due normally. The maxOrder comment should say this too. A test should flood pushSamples and check that the worker never analyses a torn frame and that the whole run stays clean under a thread sanitiser.